Removing a skin that the game itself ships still goes ahead today. That strips the skin's listing from the vehicle config and deletes its loose files. The remover should refuse such a skin, report that it is one of the game's own, and end with "SKIN NOT REMOVED!" as it does for other failures.

Today SkinRemoveMain sets the game paths, takes the lock through LockAndHealGame, and then calls TakeSkinOutOfCfg, which rewrites the vehicle config through TakeOutSkin. After that it goes on to the file removal. Nothing asks whether the skin belongs to the game. A user who names a stock skin therefore loses its listing and its loose files. The game's real copies live in its archives, so the file check can't use loose folders the way SkinFoldersAreOwn does. It has to look in the registered archives for any of the nine skin files under Car/<car>/single or multi/txt/<dir>, with the car's blanks turned into underscores and names matched case-folded A to Z, the same way the file layer matches archive names.

I put the refusal after the lock and before the config rewrite, short-circuited in the same condition. That way a refused skin prints its error line, then the shared "SKIN NOT REMOVED!" message, and nothing is written. The check runs after LockAndHealGame, which probably keeps the archive list current, though that still needs a look. Tests should pin down three things. A skin with even one file in an open archive is refused. A match on a name prefix doesn't count, because the name must match whole. A car name with blanks still matches its underscored archive path.